The permission list used by the rights settings repeats, by hand, the right name for every menu action, even though the child command table already records each command's right and how its access is checked. The two copies can drift, so a right granted in the settings could stop matching the right a command actually checks. The permission list should follow the command table: same names, same actions and a fixed order, with no second copy to keep in step.

Today rightItems() builds a static QList<RightItem> from literals. Each entry pairs a Chinese right name with an action such as Menu_Write, and most also carry a group tag such as N_Base, N_Data or N_Report. findChildCommand(action) already returns a ChildCommand that holds the action, an access mode and a right. So every right name exists in two places, and nothing keeps them equal. The fix is to keep only the ordered list of actions here and read the right from the command table, using only commands whose access is Access::ByRight.

I still want an explicit action list rather than a walk over the whole command table. It keeps the order the settings screen shows, and it keeps out commands that are not meant to appear there. I build the list in an immediately invoked lambda so it is still computed once. That means findChildCommand has to work the first time rightItems() is called. It probably does, if its table is also a function-local static, but that needs a look.

Edge cases: an action that findChildCommand cannot resolve, or that does not use Access::ByRight, is now left out silently instead of being listed. A typo or an access change would make a right vanish from the settings, so a test should check that every listed action resolves to a ByRight command. The new entries carry only the right and the action, not the group tag. RightItem and every caller that read the group, probably the rights dialog, still need checking and adapting. A test should pin down the count and order of rightItems() and check that each entry's right equals findChildCommand(action)->right.